The start check for stream copies misjudges how late a copy's first picture may begin. When the copy is Matroska, which stores no decoding times, the copy's own first packets may show no frames held back, so the allowed lead comes out too small. The check should allow what the source holds back. The table of real-world films should be trimmed so each film is converted only to the targets worth checking for it.

Today `requireStarts` allows `made.frame + made.lead + 0.001`, where the lead comes only from the made file. For Matroska, `PacketReach` guesses the first picture packet's delay from how many leading packets lack a decoding time, each counted as a frame long. That guess is fragile, and a Matroska copy may show no held-back frames at all. A copy holds back exactly as much as its source, so I'll read the source's own stated delay: the decoder's `video_delay` times one frame at `avg_frame_rate`, left at zero when that rate is missing. `requireStarts` then takes the larger of that and the made file's lead when `first.copied`. This lets me drop the Matroska guess, so `m_firstDelay` comes only from pts minus dts of the first picture packet when both are present.

In the row table, each film is probably being converted to more targets than its distinct case needs, so I narrow every row but gst.mkv's, for example gst.mp4, gst.mov and frag.mp4 to mkv only. The tests should pin down that stream copies into mkv, such as editlist.mp4, frag.mp4 and gst.mp4, pass the start check. They should also check that a source with B-frames but no usable frame rate does not break it.